The updater already refuses to write a new or kept file through a link planted at its name. Its own names, though, are not covered: its logs, its change journal, and the folders it works in. Another program of the same user could put a link, a second name for a file elsewhere, or a pipe there. The updater would then read or write through it, or hang waiting on the pipe. Opening any of its own names must refuse such a thing at once and leave the file it leads to unchanged. A folder it works in must be taken only as the plain folder at that name.

The tests here check kept and added-to files on the posix backend. A link at the name, dangling or not, is refused and never written through, and the target keeps "victim" or stays missing. They say nothing about names that belong to the updater: the journal it reads back during recovery, its logs, and its work folders. Those are opened by name like any other file, so a planted link, a hard link, or a fifo at one of them would be followed, or would block on open until another process opens the pipe's other end.

Checking only for symbolic links is not enough for the updater's own files. A hard link is a plain file to every test of kind, but it shares its bytes with a file elsewhere, so writing the journal through it changes that file. On posix the telling sign is probably a link count above one, and the platform layer has to report such a name as neither a plain file nor a plain folder. A pipe is different again. An open for reading can wait forever for a writer, so the refusal has to come before any blocking open, or from an open that cannot block, in every mode and not only the own-file modes. Probably that means opening without following links and non-blocking, then checking the kind and link count on the open handle and closing it if it is wrong. A separate check followed by a plain open would leave a gap in which the name could be swapped.

Folders need the same rule. A work folder that is a link to a folder elsewhere would have staging write into it and the later cleaning delete from it. So I want a way to ask what stands at a name (nothing, a plain file, a plain folder, or something else) and a way to hold a folder that refuses anything but a plain folder. On Windows a held folder also cannot be renamed away and replaced while the updater works in it. The platform tests elsewhere cover the plain cases and the hold. The recovery and scenario tests cover the rest: a damaged or planted journal stops the run, and links at the updater's folders and files leave the files they point to untouched.

These own-file opens get their own modes: one for files that are kept and added to, and one for reading an existing file the updater wrote. The ordinary modes stay as they are for installation files. For pipes, though, every mode must fail rather than block.

The test builds three cases at a name shaped like the journal, "QZUpdate.journal": a symlink to a file in another scratch folder, a hard link to it, and a fifo made with mkfifo. That is why sys/stat.h is included. For each case it expects the name to be classed as other, and both own-file modes to fail with kErrorAccessDenied. For the fifo it also tries the exclusive read, read-write, shared read and create-always modes and expects each to fail. The test must finish instead of hanging, which is itself part of what it pins down. For the two link cases the target must still read "victim". Any handle opened by mistake is closed so one failure does not leak into the next case.

A second test points a symlink named "QZUpdate" at another folder. It expects the name to be classed as other, and holding it as a folder to fail with access denied. The header comment of the file widens to say the updater's own names are never reached through a link.